The frame the live pane draws around the element at the caret sits one pixel outside the element's box, so an element at the page's left edge gets a frame starting at -1 that can widen the page. Separately, a caret right before a start tag finds no element. Both should work.

Today outlineScript places the frame at r.left + scrollX - 1 and r.top + scrollY - 1, and makes it r.width + 2 by r.height + 2. The frame is border-box with a 1px border, so it needs no extra room. The outward offset only pushes it past the element, and past the page edge when the element touches it. I'm dropping the offsets so the frame matches the bounding rect exactly. I'll also note in the comment that the frame stays inside the box. That is simpler than clamping at the page edge and keeps every element consistent. The LivePane test has to follow. The pair it reads, probably left and width, moves from "29 42" to "30 40" and from "-1 32" to "0 30". The "none" case after </html> stays as it is.

The same round also makes ElementAtCaret scan start tags up to caret + 1. A caret right before a start tag then counts as at that element. The header comment, the unit cases ("|<p>a</p>" gives p:0, "<p>a</p>|<b>" gives b:0) and the round-trip check change together. So do the fuzzer and test checks that ElementAtCaret at StartTagOf returns the same element, which now use the start itself rather than start + 1.